When one subtitle object loads several files in turn, the reading warnings and dropped-content tallies from an earlier file carry over into the next file's report. Each load should start with an empty record, so that every file's report shows only what happened to that file.

TSubtitles now carries a Warnings list and a DroppedCounts tally, and readers append to them through Warn or by incrementing counts. Nothing resets them between loads. The text and list entry points, LoadFromText and LoadFromList, go straight into parsing. So a second file loaded into the same object inherits the first file's warnings and counts, and the per-file report is wrong. The fix is to clear Warnings and reset Dropped to a default value at the top of both entry points. Doing it there, rather than in each reader, covers every format in one place.

One question still needs a look. Does LoadFromText reach LoadFromList, or does LoadFromBytes reach either one, after something has already warned? ConvertInput could mend NUL bytes before lines are split. If it warns before LoadFromList clears, that warning would be lost. Tests should load a file that produces warnings, then a clean one, and expect empty Warnings and zero counts. They should also check that a warning from the conversion step survives.